The embed tool's command line only describes one file turned into one array. Users who want many assets in one bundle have no way to ask for it from the same command. They want to name the files, or a folder to scan with globs to leave out, and a base folder that the asset names are taken from. A bundle should also be able to read its list from an @FILE. Options, their checks and --help have to cover both uses.

Options today holds one INPUT, an array name, an output folder, storage and the other array settings. The parser knows five valued options and six flags. is_section_name is private to the parser. There is nothing for a bundle. The simplest route is one Options for both cases rather than a separate bundle parser, since storage, form, align, section, nul and depfile mean the same thing either way. I'll add a bundle flag, a list of files, an optional directory, a list of excludes and a base that defaults to ".". I'll reuse name as the bundle's name, set with --bundle=NAME. The parser gains --bundle, --base, --directory and --exclude as valued options. The last three are bundle-only, so they should be refused on a one-file line. asks_for_bundle has to look for --bundle before any "--" so that the caller knows to expand a @FILE first.

The bundle writer needs the same section check for its attributes, so is_section_name becomes public and takes a string_view. A bundle's name also produces other names, so it needs its own check, bundle_name_problem, built on top of name_problem. Tests should cover several cases. --bundle after "--" must not count. Bundle-only options without --bundle must fail. Exclude globs must collect in order, and base must default to ".". A bundle name whose derived names collide with reserved ones must be rejected. One thing still needs a look: whether directory and a file list can be given together.